When the user clicks Abort while the installation is in a step that cannot be interrupted, such as the firmware update, the progress page gives no sign that the click was taken. The run goes on, and only the final page explains what happened, so the user may click again or think the button is broken. The page should say right away that the step will be finished and that the installation stops after it. A separate problem: when the progress control gets the keyboard, a stray Return, Enter or Space must never abort the run.

The transfer control already records an abort. Clicking cmdAbort sets AbortRequested, and the next Progress call for the run hands back cancel. For a step that can be stopped, that is enough, because the page that comes next explains the stop. For the firmware flash it is not enough. The engine finishes the flash regardless, and the user gets no feedback until the finish page. The wizard end-to-end comments already describe the flash and the restart as steps that cannot be stopped. I need the control itself to say so as soon as the click lands.

My plan is to give the control a label, lblAbort, that stays empty by default. The control should remember which step the current job is reporting. When Abort is clicked during AI_UpdatingFirmware, it fills the label with a message naming the step's display text, "Update firmware". If Abort was clicked earlier, before the flash reported anything, the first Progress report for AI_UpdatingFirmware fills the label instead. Once filled, the text stays. A later AI_Rebooting report must not clear or change it, because the run still ends after the flash. Whether an abort that lands during the restart itself needs its own wording is something I still have to look at. The tests below only fix the flash case.

There is a trap between printers. UpdateStart begins a new job, and the step remembered from the previous job must not carry over. Suppose the first printer's last report was the flash at 100 and the user clicks Abort right after UpdateStart for the next printer. The label has to stay empty. The flash belongs to a job that is already over, and the new job's first step can be stopped. So UpdateStart has to reset the remembered step. A click that falls between steps of one job, after AI_SettingUser reached 100, says nothing until the flash reports. I want that, rather than guessing ahead from the action list.

The keyboard issue is a separate one. If the control itself takes focus, focus should move to lvwActions, where arrow keys only move through the rows. One option is to make cmdAbort unfocusable. The wizard end-to-end test, however, Tabs onto Abort on purpose, and keyboard users need to reach it. A focus proxy to the actions list is the better route. I also want to check that cmdAbort is neither default nor autoDefault, so that a Return pressed inside the wizard never reaches it. The wizard test expects the focus at "lvwActions" once Help has been clicked and the wizard has refused to close, which agrees with this.

In this file's tests I add a helper that reads lblAbort. One test follows a single run: the label is empty during AI_CopyingFiles, shows the exact message after a click at the flash, and keeps it at AI_Rebooting. The same test covers the click before the flash's first report and the click just after the next printer's UpdateStart, each on a fresh control.

A second test shows the control, waits for it to become the active window, and calls setFocus. It asserts that QApplication::focusWidget is the actions list. It then sends Return, Enter, Space, Down and Tab, each to whichever widget has focus at that moment, and checks that AbortRequested stays false and that Progress does not ask to cancel. This file's tests need QApplication, QLabel and QTest for this.